Some of the lyrics code and its tests run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. The lyrics browser page's pop-up handler should be rewrapped to fit. How it behaves must not change.

In the constructor of LyricsBrowserPage, the connect call for newWindowRequested holds the lambda's parameter list and opening brace on the same line as the receiver argument. That line is too long for the column limit the formatter probably enforces; the exact limit should be checked in the project's format settings. The fix is purely layout: break after the receiver `this` and indent the lambda under the call's opening parenthesis. The body stays the same. It reads requestedUrl(), checks isAllowed(url, true), and calls setUrl(url), leaving the request itself unanswered as the comment says. I keep it as a lambda and do not move it into a named slot, so nothing changes except whitespace.

The lyrics window and extraction tests have the same problem. Their long config.setValue calls, qWaitFor lambdas and test-case initializers get rewrapped the same way, so the whole set passes a formatter check together. No new test is needed. The existing window tests that follow links and pop-ups should still pass unchanged, and that confirms nothing about behaviour moved.